The simulated line now runs a real T.30 call when both fax controllers use B3 protocol 4. Tests that relay a G3 fax's SFF bytes unchanged need a ready way to set up B3 protocol 5 as the answering side. Without it, each test builds its own configuration, and the two modes are easy to mix up.

The sample header only builds SFF documents today. The g3Call tests set their B protocols through BProtocol::faxG3 with a FaxB3Configuration. That leaves b3 at the plain fax protocol, and now that the relay starts a T.30 session between two B3T30 legs, that means a T.30 call. The new "relayed" rows still want the byte-for-byte relay, so they need b3 set to B3T30Extended. I put a small inline helper in this header, next to sffSample, because the tests that use that sample are the ones that need it. It takes an optional configuration and defaults to an answerer-like one, with no head line and a peer station ID. This needs the capi message header included.

The helper only overrides b3. Whatever faxG3 puts in b1 and b2 stays the same, so relayed and T.30 rows differ only in the B3 protocol. The tests should check that relayed rows arrive byte for byte, while T.30 rows are compared below the head line.